The worksheet now lets a user set extra limits beyond the requirement items: caps or floors on a nutrient content, a share, or a ratio. The LP built for formulation still has only the requirement rows, so the solver never sees these limits, and a calculated ration can break them without any warning. I want each extra limit's lower and upper bound to become a constraint of the formulation, so the optimum respects them. Their results (supply, status, shadow price) can then be reported, and an infeasible ration can be repaired against them.

buildLp sizes the problem to m requirement rows by n ingredient columns. Each requirement row k gets a slack column n + k with coefficient -1, and that column's LB/UB carry the row's bounds. Nothing in ws.extraLimits reaches the problem. I'll append one row per present bound after the requirement rows. The count is the number of set lower values plus the number of set upper values. A limit with both bounds gives two rows, each with a single-sided range, rather than one ranged row. I think extraRows lays them out that way, and the repair code depends on it: it reads row.upper to pick which bound sets a row's unit.

I'll resize to m + extra and give every row, requirement or extra, the same -1 slack, so the bound convention stays uniform. Then I take the column upper bounds as they stand after the requirement loop and hand them to extraRows. It probably needs them to scale or linearise a ratio row. I copy each row's name, its coefficients over the n columns, and its lo/hi into the slack bounds. If extra is zero I return early, so existing worksheets build the same problem as before. I also clamp the loop to rows.size(), so a mismatch between my count and extraRows cannot index past the end.

Elsewhere, ration_repair's itemOfRow has to stop at requirementRowCount(ws) so extra row names aren't looked up as requirement items. planRepair then needs to weight the extra rows. The report and window model need to show and refresh the limits. A test should cover a worksheet with one two-sided limit and one one-sided limit. It should check that the row count is m plus three, that the names and bounds are in order, and that a worksheet with no limits builds the same problem as before.